Opening, saving and starting a new codeplug are slow because each set is megabytes, and the contact database alone is about 100 MB. That memory gets cleared, copied and page-faulted again and again on every operation. Make these operations much cheaper without changing what they produce.

Today `Reset` clears every table, the contact database included. `InitData` calls it, and then `InitContactData` writes the whole database again. A load copies the entire file image into the scratch set and copies it back after parsing, and the database goes along both times. A save copies `Cur()` whole. Each load and save also starts with a fresh `FileCursor` buffer. On top of that, fresh memory for a set costs thousands of page faults on its first write. So I want two entry points: `ResetExceptContactDatabase` and `AssignExceptContactDatabase`, which walk `Fields` and skip the database. For the assign, the matching member of `other` is found by its offset. The parsed scratch set then becomes the file image through a pointer swap in `ExchangeFileImage` instead of a copy back.

A save only reads the database, so it can be lent by swap. The swap back has to happen in a destructor so that a throw still returns it. The kept payload buffer must not keep a dangling `warnings` pointer. The clear in `ReadDataFileContainer` goes, because the resize is followed by a full read. Its failure path still clears the buffer. `Staging` is created lazily.

`operator new` uses `aligned_alloc` rounded up to 2 MB pages, plus `madvise` on Linux. A self-assign must do nothing. Tests should check:
- a damaged open leaves both sets unchanged;
- after a save that throws, `Cur()` still holds its database;
- `Reset` still equals a fresh set.